The alert monitor tests have grown repetitive. The helper that feeds a reading to one rule loops over every rule case to find the matching row. The dip-restarts-the-hold case sits in its own test, although it only restates what the switched-off and new-threshold test already covers: the hold starts over. I want these tests shorter and easier to read, with the same coverage of hold restarts.

Right now the `observe(AlertRule, reading, seconds)` overload walks all of `ruleCases` and calls the row-based `observe` for every row whose `rule` matches. Nothing stops it from driving more than one row, but each rule probably appears once in the table, so this is really a lookup. `std::ranges::find` with `&RuleCase::rule` as the projection says that directly, and it needs `<algorithm>`. Dereferencing the result assumes the rule is in the table. If a rule were missing, that would be undefined rather than a silent no-op. That is acceptable in a test fixture whose table is meant to list every rule, but I should check that `ruleCases` still does.

`AReadingThatDipsRestartsTheHold` holds cpu at 95 for 299 seconds, dips to 89 for one, then expects no alert after 300 more seconds at 95 and one alert a second later. The switched-off/new-threshold test is about the same idea, so I fold the dip into its start: 299 seconds at 95, a one-second dip, 299 more at 95. The switch-off and the later expectations then follow unchanged. A comment above the test names all three ways the hold starts over. That drops the dip test's own boundary checks, so the merged test now has to pin down that, after the dip, no alert fires before cpu is switched off and that nothing fires afterwards.